When code reports a text that is not one of a list item's options into the ruler frame page, the frame stores whatever value the conversion maps it to, but the item may go on showing the text as reported. The item should instead show the option actually taken. Switches should count as on only for "是", so any other text means "否" and is shown as "否". This keeps the page honest about the frame's real state, as the other property pages do.

For the level position, reporting "无此选项" already leaves the frame at position 2, which the existing test pins. What I can't rely on is the item's text afterwards: it probably keeps the raw report rather than the option behind position 2. Switches have the same gap. A stray text has to resolve to off, and the item should read "否". I could refuse unknown texts outright, but the stored value already follows the page's conversion. So the item should simply show what a refresh would show for that value. Then the display and the frame can't disagree, and the rule matches what the sibling pages (look-down, fault, profile and sand pages) are being brought to.

The test needs to pin down three things. The level item shows "内外侧" after the bad report. A grid switch set true and then sent "无此选项" ends off and shows "否". That report goes through the normal edit path. Because the grid report is one more edit, the count of "ScRulerFrame::Update()" calls in that test rises from 2 to 3, and the modify flag still ends at 1. I'll check the switch case from a true start so the test is meaningful, not from a value that is already off.